Today the program allows only one instance per user, no matter where it is installed. A second installation, or a test run from a temporary program folder, just signals the running copy and quits. Each program folder should get its own single-instance lock.

Right now `userSocketName` builds the local socket name from the user id alone, as "kestrava-" plus `getuid()`. So every copy of the program started by a user competes for the same socket, and whichever claims first absorbs all later starts. That breaks side-by-side installations. It also breaks tests that launch the program from a temporary folder while a real instance is running. I want the name keyed on the program folder as well. I'll resolve the folder with `weakly_canonical` so a symlinked path maps to the same name, and fall back to the raw path if that fails. Then I hash it with SHA-1 and keep 16 hex characters, so the name stays short and free of path separators.

`main` has to build the `ProgramFolder` before claiming the instance, and the startup test that uses the old name needs to switch to the executable's folder. A new test should pin down three things. A symlink to a folder yields the same name as the folder. Two distinct folders yield different names. Both folders' instances can claim at the same time.